Several problems show up on pages built from the layout plan. An interface box is only as wide as a rate box, so a dial-up name such as "pppoe-out-telecom" gets cut off. On a line list, the up and down buttons take width away from the row of inputs above the list, and pressing Enter in those inputs does nothing. On a tall page that scrolls, the generate buttons can slide out of view while the fields they act on are still on screen. All four should be fixed.

Today value_cells gives interface_name the same 8 cells as rate. That is too narrow for "pppoe-out1", let alone longer client names. I'll give interfaces their own width constant so the test can refer to it by name and check that both sample names fit. Widening the rate case too would be wrong, because rates are short.

The Row struct has no way to say that the buttons after a line list stand in a column beside it, so a front end lays them out as ordinary pieces of the row. I'll set a flag on the row, and only when the row is a line_list followed by nothing but buttons. A mixed row keeps its current behaviour. The line_inputs row also needs to carry which button Enter presses. The list spec already names its add_button, so the planner can copy that onto the row. flush_lines resets the row with std::exchange, which would drop the value. I have to carry it over so that every inputs row in that box keeps it.

For scrolling, the plan should record every generate button together with the group box it sits in, in page order. A panel belongs to the group box around it. A button that the plan moved after the list counts as part of whatever box it is shown in. A front end can then show a button in a bar under the page while its box is visible but the button itself has scrolled away. Tests should pin down the interface width, the enter_presses value, the list row's pieces and flag, and which buttons end up in kept_in_view. Buttons that only edit the page must be left out.